When the update check cannot get the latest version because a proxy refuses access or cannot be reached, the "Mise à jour" error box shows only the support contacts. Users behind a proxy get no hint of what went wrong. The box should say, in French, that the proxy is the problem.

Today GetLatestVersion issues one GET, waits with waitForReply, and returns the empty text on a transport failure without telling anyone. CheckPrerequisites then shows showNoVersionBox, which holds only core::SupportContactText(). Whatever the proxy did is lost at the point where the reply goes out of scope. So the header needs a way to hand that back. I am adding an optional QString out-parameter, proxyProblem, defaulted to nullptr like signature, so existing callers keep compiling. It receives what a proxy in the way did, in French, and stays empty otherwise.

The implementation fills it from platform::proxyFailureText(*reply) only after the reply has finished. That happens before the status and transport checks, because a proxy failure is exactly a transport failure. Putting the message in the return value would collide with the version text, so an out-parameter fits better. showNoVersionBox then prefixes proxyProblem to the contacts. Tests should cover three cases: a proxy refusal names the proxy in the box, a plain failure leaves only the contacts, and a timeout leaves it empty.